The set of inline element names (a, abbr, b, span, wbr and the rest) is written out twice: once in is_inline_token and once inside the regex text that candidate rendering emits for inline runs. The two lists can drift apart. Keep a single list that both places read, so they always agree.

Today is_inline_token holds a local array of 31 lower-case tag names and checks a token's tag name against it case-insensitively. Separately, the candidate writer has the constant kInlineRun, a hand-written pattern that alternates the same names inside "(?:[^<]*</?(?:...)\b[^>]*>)*[^<]*". render_slot appends that pattern when records hold inline elements that the sample lacks. The comment on kInlineRun even says it takes "the names is_inline_token takes". If someone adds an element to one list and not the other, matching and rendering quietly disagree. I'll move the names into a shared header as an inline constexpr std::array of string_view, and have is_inline_token loop over it.

A constexpr string can't be joined from the array at compile time here without extra work, so I'll build the pattern once at first use. inline_run() will be a function returning a reference to a function-local static Text, filled by a lambda that joins the names with "|". The static keeps the per-call cost to a check of its initialisation guard, and the local initialisation avoids static-order problems. The names are plain letters, so they need no regex escaping. A test should check that the built pattern matches the old literal exactly, the same order and the same \b, so rendering output does not change.